On the rules page that lists the board's zones, the zone table should come from the board's actual zone data, not from fixed copy. It must still read exactly as the page was originally typed, with the same column spacing, so the page does not change while the table stays in step with the game.

Today the zone rows on page 3 are probably written out as fixed captions in the page design. That means they can drift away from the zone table in core/Tables.h. I want RulesPage to build those rows itself from kZones. Each row gets its range, its translated colour and its points. Spaces are added, measured with QFontMetrics in the row font, until the colour and reward columns are reached. Padding with spaces rather than using separate labels keeps every row a single TextBox, with one readable accessible name, just like the typed original. Single-digit starts need leftJustified(2) so "1  to 15" keeps its two spaces. Each reward column is per-row, because the typed widths were uneven.

The test pins this down. On page 3 it looks up zoneTableRow1 through zoneTableRow7 and compares each one, character for character, against the typed text. This guards both the data and the padding arithmetic.